A report page can hold many large pictures drawn small, such as a table of 4000 × 4000 photos shown as thumbnails. Only a single oversized picture is refused today. A page whose pictures together add up to an enormous number of pixels is accepted. Painting it then decodes every picture at full size, and a PDF embeds every picture whole. That costs a great deal of memory and produces huge files. Such a page should be refused with a clear message naming the page and the pixel total. Pictures that are allowed should be decoded and exported at the size they are actually drawn.

Right now the page storage checks pictures one at a time. When a stored report is loaded, each picture's header is read with a QImageReader and a single picture over kMaxPicturePixels is rejected ("picture 0 of 10000 x 5000 pixels"). Nothing looks at a page as a whole. Sixty-four distinct 4000 × 4000 pictures, each well under the single-picture limit, can sit on one page. The painter then decodes each at full resolution into its cache, keyed only by picture index. The PDF writer probably receives the full image as well, so noise-like photos printed 40 pixels wide end up as megabytes of JPEG.

The fix has two halves. The first is a per-page budget on picture pixels, counting each distinct picture once. For 64 pictures of 16 million pixels that is 1024 million against a limit of 256 million. It has to apply in two places with the same words. One is when the engine records a page through addPage, so a running report stops with "Page 1 asks for too much drawing: 64 pictures of 1024 million pixels in all (at most 256 million)". The other is when a stored file is decoded, so a crafted file gets the same refusal through the existing tooMuch path. To count pixels without decoding, I want the header sizes kept next to the encoded pictures: read once in imageIndex and kept in a parallel list. That list must be cleared in Clear, swapped in swap, and handed to the page decoder through tableSizes. Loading can then reuse the size imageIndex already read instead of opening a second reader. A picture whose header gives no valid size counts nothing, and an index beyond the table is skipped, since other checks handle that case.

I could have lowered the single-picture limit instead, but that would refuse legitimate single large photos. The trouble is the sum on one page, not any one picture. Counting distinct indices matters: the same logo repeated on a page costs one decode, not many.

The second half is in the painter. Pictures are decoded at the size they are drawn, clamped to the stored size and to at least 1 × 1. The cache is keyed by index plus size. When a larger copy is already cached, the smaller one can be scaled from it rather than decoded again. A picture with no readable header falls back to decoding as it is. I also cap the side at a fixed maximum so an extreme zoom cannot ask for an absurd size. For PDF, the target size follows print resolution relative to 96 page pixels per inch, so 40 page pixels at 300 dpi come to about 125 pixels.

The test changes in this file pin both behaviours. The refusal table gains a crafted report of 64 header-only 4000 × 4000 pictures with the exact message, and addPage on a fresh storage must throw EInvalidOperation with the capitalised "Page 1" wording and leave pageCount at 0. A separate test encodes 16 real 4000 × 4000 JPEGs drawn 40 pixels wide. Painting them must keep under 16 MB of heap growth, measured with mallinfo2, and must still show each hue at the right spot.

A final case writes four 1500 × 1500 noise JPEGs to a PDF through writePdf and expects the file under 1 MB. Noise is the right choice there because compression cannot hide a picture that was embedded whole.